Reading query results always goes through select, which builds a full list of name-keyed rows before the caller sees any of them. For ledger listings and posting lookups that return many rows, this means extra allocation and name lookups on every column. The database layer should offer a way to walk a query's rows one at a time, reading columns by position. It must keep the same statement caching, parameter binding and error behaviour, and leave the statement clean afterwards.

Right now select calls ensureUsable, fetches the cached statement through statement(), rejects scripts with ArgumentError, returns empty for text with no statement, and then hands everything to sqlite::run, which collects every row as a DbRow. I want a streaming path that reuses those first steps, so I move them into a private queryStatement and have select call it. The header gets a forEachRow template that steps the statement and passes a DbCursor to the callback. I keep select rather than rewriting it over the cursor, because existing callers rely on column names.

Statements are cached, so whatever happens to the statement must be undone. An RAII Rows object binds the parameters in its constructor. If binding throws, it clears the bindings itself, because no destructor will run. Its destructor resets the statement and clears the bindings, which covers a normal finish, a SQLite error from next() via throwCode, and an exception thrown by the callback. next() returns true on SQLITE_ROW, false on SQLITE_DONE, and throws for any other code.

The Ledger readers move to explicit selectColumns and fromCursor. Tests should check that reading by position fails the same way as reading by name for malformed transaction and posting rows.